Releasing a ZimClient today leaves its signalling socket running. The connection is never closed, and requests still waiting on it, such as a room creation, never complete. Releasing the client should close its connection cleanly and end every pending request. Separately, callers should be able to create a client from just a server URL, without having to supply their own socket factory.

Right now the destructor only disposes the connection subscription and tells the event handler to stop listening, which completes the event stream. The socket held in socketClient_ is simply dropped. A released socket does not close its connection or end its pending requests by itself, so an observable from something like roomService()->create() hangs forever once the client is gone. The fix belongs in the destructor: if the holder currently has a socket, call stop() on it, and do this before stopping the event handler. The holder may be empty, for example before the first connection, so the call has to be guarded. Releasing sends nothing to the server; the socket's own stop handles closing. I'll update the class comment to say so.

I'm also adding a create overload that takes only the URL and delegates through a public defaultSocketFactory() built on PipeKit's ZimSocket, so tests keep injecting fakes. The release test should check that stopCount() is exactly 1, that a pending request completes, and that pings are not answered afterwards.